The results screen takes its print settings, such as whether to preview or print, from process-wide values that other open screens also write. A preview chosen elsewhere can leak into this screen's printing. Each results screen should keep its own print choice, and the print-refusal tests should rely on the button they press rather than on shared state.

In this test file, TearDown and toTheReportPrinter both reset pv().PREVIEW_FLAG to false. The test AReportThatBecomesNoJobIsNotPrintedAndMarksNothing clicks Command6 and then expects Frame1 with RLIST. Whether the screen printed or previewed therefore depended on that global flag. The FRMRP screen is gaining its own context, which holds preview, the test name, notes and signature lines. printPreparation will set context.preview according to whether PRINT or PRINT PREVIEW was pressed. After that, writing pv().PREVIEW_FLAG no longer steers this screen, and keeping those writes would only hide the dependency.

So I drop both resets and press Command1, which is PRINT, so the test itself picks the printer path. It is unclear whether Command6 follows the same route, so I name the button the test means. The test should still show that a report that becomes no job is neither printed nor marked. The other print tests move to context.preview or a PrintContext passed to PRT1 in the same way.